The scan sink that records each word's offset carries the "in the lowered text" flag as a runtime field that every caller fills in, even though the value is always the same constant from ScannedLines. It costs a member per sink and a constructor argument that is easy to get wrong. The flag should be fixed when the sink is chosen, and the words and offsets produced must stay the same.

Today ScanSink stores `uint32_t inLowered` next to its references and ORs it into the offset of every word that lives in the lowered buffer. LineScanner::scan is the only construction site shown, and it always passes ScannedLines::kInLowered. So this is a constant sitting in a runtime slot. It widens the aggregate, and because the sink is aggregate-initialised by position, a wrong or missing trailing argument could slip through. I'll make it a second template parameter next to Word. The bit then goes straight into the `|` as a compile-time value, and the brace-init list loses its last element. I prefer this to a default member initialiser, because a default would tie the sink to ScannedLines specifically, and the sink is already generic over Word.

I still need to check for other instantiations of ScanSink and update any I find, since each would now need the extra template argument. Behaviour must not change. Existing tests that compare scanned words against the direct tally, such as the awkward-lines one with multibyte lowering, should keep passing. They cover words taken both from the line and from lowered text.